A full update closes and reopens the device's port several times: between the probe and the images, and for the restart wait between the OS image and the external image. While the port is closed, another program, or another flasher thread in the same program, can open it and start writing its own image into the device. An update or probe should hold the port for its whole run. Anyone else who tries should get a clear "port is in use by another program" error, whatever name they use for the device.

Today TDeviceLink only owns the port object, its receive state and send buffer, a read buffer and a clock. SetupPort and Open are called fresh on each step, so nothing spans the closed gaps in btnOSClick, btnExtClick, TFlashTransfer::Flash or ProbePort. The OS-level exclusive open covers only the time the port is open, which is why an intruder can slip in during the boot wait. I want the link to also hold a PortClaim member. The claim should outlive any single open, and it must be recognised under other spellings of the device, such as a symlink target or a different case.

So I give the link ClaimPort and ReleaseClaim. An empty name falls back to view_.PortText(). ClaimPort throws EComPortClaimed when the status is InUse. It returns the claimed device, or an empty string when the port can't be claimed at all, so that the open itself reports that failure. Because the claim is re-entrant for the same link, nested scopes in btnOSClick, Flash and ProbePort can all claim. An RAII PortClaimScope releases the claim on every exit, including exceptions. EComPortClaimed derives from EComPortExt with code CE_OpenFailed, so existing handlers still catch it, and DeviceJob can map it to InUse with its own reason. The test should run another flasher from a thread during "-> WAITING 5 SECONDS FOR BOOT DEVICE", under the other name. It should check that both its attempts get the in-use message, that the update completes unchanged, and that the port can be claimed once the update is done.